The `chartJob` function behind --chart and --text has grown into one long body that does everything in sequence: it checks the output extension, parses options, loads the folder, prepares and checks the legal chart, runs the ordinary chart, reports failures and writes the result as text, PDF, PNG or BMP. That makes it hard to read, change or test in parts. I want it broken into clearly separated steps so each concern can be followed on its own. Behaviour must not change at all: the same messages, the same exit codes (1 and 2), the same output formats.

Today `chartJob` does everything inline. It takes the lowered extension of the output file. It rejects a non-.pdf name when `paper` is set, and a name that is neither .bmp nor .png when neither text nor paper is asked for. Then it parses job options and loads the folder. It builds a `DrawingCanvasFactory`, and when `render::legalChartKind` picks a legal chart, it calls `prepareLegalChart` with an answer lambda that only answers for the base family. It explains an unanswered family in two different ways and returns 1. It runs `legalFindingsAllowDrawing` and returns 2 when the findings stop the chart, then draws. Otherwise it calls `runChart`. At the end it reports a `ChartFailure` and writes one of four outputs. The function is long because three separate concerns sit inside it.

I plan to split it along those seams, into three pieces. The first is a predicate for the output name, which writes the same two messages. The second prepares and draws the legal chart. The third writes the finished drawing. The extension check can simply join the parse call with `||`. Short-circuiting keeps the old order: the extension is checked first, and options are not parsed once it fails.

The legal-chart step is the awkward one, because it has two distinct failure exits, 1 and 2, plus a success value. I could return a variant or a struct. It is simpler to return `std::optional<render::ChartOutcome>` and set an `int& exitCode` out-parameter when the result is nullopt. The caller then holds `outcome` as an optional too, and `runChart`'s result is assigned into it. After that point `outcome` is always engaged, so `outcome->ok()` and `outcome->failure` are valid. The factory only measures legal headings, so it moves into this step and the ordinary path no longer constructs it. The step takes the `ChartRequest` and reads `baseFamily` and `textMode` from it. Those are set from `base` and `text` just before, so the values passed to `prepareLegalChart` are unchanged. The base-family answer lambda still reads a copied local of `options.centreOnHusband`, now made inside the step. The request's `answer` lambda now reads `options.centreOnHusband` directly, capturing `options` by reference, which outlives the call.

The writer no longer has the `ext` local, so it recomputes `lowerExtension(outFile)` to choose between PNG and BMP. That calls the same function on the same name, so the choice is identical. The text branch and the PDF branch come first, as before, so a .png name with --text still writes text.

A few edge cases need care. When `unansweredFamily` equals the base family, the message still points to --centre; when it is another non-zero family, it points to 「家族の詳細設定」; when it is 0, no hint is printed. The `ChartFailure` report, with its `CentreUnanswered` hint, stays in `chartJob` because both paths share it. `guiForFonts()` and `QtGlyphs` are still created in the caller before any drawing. Nothing outside this file needs to change. The header edits elsewhere look unrelated to this command.

Tests should pin the exit codes and messages. A .png name with --pdf should fail with 1 and the .pdf message. A .txt name without --text should get the .bmp/.png message. An unanswered centre on the base family should give exit 1 with the --centre hint. A blocking finding without the override should give 2. The success lines for text, BMP and PNG outputs should keep their row/column and pixel counts.